Calibrate's reference file and apply's configuration file are read by two different routines, so a failure is reported differently depending on the command. Calibrate's reference-file reading should give the same "cannot read <path>: …" errors as apply, including a clear message when the path is a directory. Users should see one consistent behaviour.

Right now readWholeFile lives in the anonymous namespace of the apply code. It reports a directory as "cannot read <path>: it is a directory". For any other failure it appends strerror(errno) after an ifstream read. Calibrate's addReferenceFile does its own reading with QFile and reports file.errorString(). That text comes from Qt, and its handling of a directory path probably differs. So the two commands phrase the same failure differently, and the calibrate side also keeps a QFile include only for this.

I'll move readWholeFile out of the anonymous namespace, unchanged, and declare it in the shared commands header with a comment saying what it returns. Then addReferenceFile calls it, passes its error text straight to reporter.fail with ExitCode::FileError, and hands the string to readReferenceLines. After that the QFile include can go. I'm not writing a separate helper on the calibrate side, because two readers would drift apart again. Tests should pin down the message text for a missing reference file and for a directory, and check that both exit with FileError and send nothing. They should also cover an empty but readable file, which should reach readReferenceLines rather than count as an error.